Today any code can write into the shared MCA link state (the reply buffer, the calibration fields, the address, the busy and acquisition flags), even though only the MCA link and the acquisition are meant to change it. This makes it hard to know who changed what, and hard to test the link against a simulated MCA in the test's own process. The link state should be readable everywhere but writable only by its owners. The calibration and every other reader must go on working unchanged.

The calibration routine reads straight from `station_.link`: it compares `calibrationStatus` with "0" after GSZ. After CSZ it checks `replyBuffer` for a refusal text. It picks the result text from `calibrationFlag`, and it writes `calibrationFlag`, `calibrationPeak` and `gainChange` into the trail entry. All of these are public data members of a struct. The only existing guard covers the acquisition state, in the `AcquisitionStateValue` wrapper. Nothing stops the calibration, or any other reader, from assigning to the reply buffer or the flags.

I am turning `LinkState` into a class. Its fields become private members with a trailing underscore, with const getters, and `McaLink` and `Acquisition` are friends. A per-field wrapper like `AcquisitionStateValue` for every string would be heavy, and it would still spread the write access thinly. One class with friends keeps a single list of who may write. The link itself now writes `mcaAddress_` directly in `lastExchange` and reads `linkBusy()` in the watch tick. Since `linkBusy()` becomes computed from the quiet flag and the busy-token count, it can no longer drift from the tokens.

In this file the work is mechanical. Every read becomes a getter call, and the logic stays the same. That covers the "0" status check, the refusal check on the reply, the rule that an unread spectrum with flag "0" gives the unverified text and never a success, and the three trail values. The getters return `QString` by value, which is fine for these comparisons and the `QJsonObject` construction. All other readers still need a look: the information window, the service panel and the reports. Tests that set up a starting state probably need their own access helper rather than direct writes. A calibration test should pin down the same outcomes as before: a refused CSZ reports Refused, an unread spectrum with flag "0" gives the unverified text, and the trail entry carries the flag, peak and gain change.